Scenes that need to set a single cell's colour have only two options. One blends into what is already there. The other fills the whole screen. There is no way to paint one cell under the overlay rule: when overlay mode is on, a cell that is already lit should keep most of its old colour. Scenes like the sponge march need that per-cell paint operation.

Right now this file offers fill_background_cell, which mixes the new colour into the cell with a weight, and fill_background, which runs it over every row and column. Neither one honours OverlayFlag. A scene that draws points or ray hits over earlier content has no shared primitive, so each scene would repeat the overlay logic. I want a paint_cell beside them that indexes FrameBuffer through frame_index, the same way the fill does. If OverlayFlag is nonzero and the cell already has any nonzero channel, it mixes 30 % of the new colour with 70 % of the old. Otherwise it writes the colour directly.

The black test is an exact comparison of all three channels with 0.0f. So a cell that holds only a faint residue still counts as lit and gets the 70 % blend. With the flag clear, the call is a plain overwrite. I also need to declare it in the header, with a comment stating the rule. A test should pin down four cases: a black cell with overlay on, a lit cell with overlay on (exactly 0.3/0.7), a lit cell with overlay off, and a cell that is nonzero in only one channel.